The widget display tests can pick up messages and hints left behind by earlier tests, so what a test draws depends on the order the tests run in. Every widget display test should start from a window with no leftover messages or hints, so its picture is reproducible.

The helper that opens the 1024 x 768 widget window resets a lot of global state. It changes to the game directory, clears the path cache, installs fresh FrameworkSettings and turns antialiasing off. It leaves messageList and hints alone, though. Both are globals, so a message printed or a hint added by an earlier test is still there when the next display test draws. It then ends up in the captured picture, or sits over the widget being checked. Other fixtures are being made to clear the same two globals, so the widget helper should do it as well.

I clear both at the start of openWidgetWindow, next to clearPathCache. That way each display test begins clean whatever ran before it. For this I include core/Messages.h and ui/Hints.h. I also extend the comment to say the window has no leftover message or hint. A display test that draws a widget right after a test that printed a message should get the same picture as one that runs alone.